The service layer's blocking calls, including the heartbeat and configuration queries, the build-info probe, and the start and status reports, each repeat the same steps. Each one makes its own "orvalen" queue, sends through the shared HTTP client, signals a semaphore from the answer and waits on it. Any one of them could drift from the others. None of them checks that it is running off the main thread, where blocking like this would freeze the UI. The goal is one consistent way to send a request and wait for its answer, and to fail loudly when any of these calls is made from the main thread.

Right now `SendHttpPostRequsetString` makes a concurrent "orvalen" queue and a zero-count `ov::Semaphore`. It fires `ov::sharedHttpClient().request` with a callback that runs the handler and then signals, and it waits on the semaphore before returning `result`. The report senders and `getBuildInfo` repeat this pattern inline, some through a small `postReport` wrapper. The comment already explains why waiting is fine: the answer runs on its own queue and never on the caller's thread. What nothing enforces is the other half of that: the caller must not be the main thread.

I'll pull the send-and-block into one helper next to `standardServiceHeaders` and declare it in the header so the other service files can use it. It calls `OV_OFF_MAIN_THREAD()` at the top, creates the answer queue, and signals only after the caller's `onAnswer` has returned. That ordering matters because callers write into captured state like `result`, `i64FileSize` and `szETag`, and they read it right after the wait. Capturing by reference is safe because the helper doesn't return until the callback has finished. The callback must still signal on a failure with no response, and the existing callers handle a null `answer.response` or `answer.text` inside their handlers, so that path keeps working. `SendHttpPostRequsetString` becomes a thin wrapper around the helper. `postReport` goes away, and `getBuildInfo` and `sendLog_UpdateInfo` call the helper directly. I'll put the assertion on the public entry points too, and mark `onHeartbeatTimer` as main-thread-only, since it only hands work to the utility queue.

Tests should pin down three things. A handler's result must be visible after the call returns. A failed request must still unblock the caller. Calling from the main thread must trip the check.